The example round-trip test does not cover the two-layer graph example or its lowered programs, so those example files can drift from what the readers and writers produce without any test failing. The profile diff example and summary example are also built from a test-only report rather than from the documented example report. I want every example file checked as its fixture and rewritten byte for byte, and the profile examples tied to the documented example data.

Right now EveryExampleReadsAsItsFixtureAndRewritesByteForByte checks profile steps, template requests and other files, but it skips two-layer-graph.json and two-layer-programs.json. Those two examples feed the static code planners' examples, so they need the same guarantee as the rest. The fixtures header is getting example_two_layer_graph and example_two_layer_programs. I will add check_example calls for both, using read_executable_graph, parse_executable_graph and write_executable_graph for the graph, and read_lowered_programs, parse_lowered_programs and write_lowered_programs for the programs. That way the file, the stream parse and the rewrite all get compared against the fixture.

The fixtures header will stop including quarn_testing/profile_reports.hpp, because example_profile_summary and example_profile_diff will now come from example_profile_report. This test file still needs that header for its own uses, so it has to include it directly instead of getting it through the fixtures header.

The new diff only changes tile 0's first two samples, so it has fewer changes. It also no longer inserts the hand-added "gelu" kernel. ProfileDiffExampleIsWhatTheWriterWrites counts the entries in "regions" plus "kernels", and that count has to change from 7 to 5. The per-change before/after checks that follow should still hold. I should confirm the regenerated profile-diff example file really lists five changes.